The temporary-file test that checks creation failure only covers one way of failing: the chosen directory losing its write permission. That case needs the unprivileged user, so on machines where the test cannot switch to that user, nothing about the abort-with-message path gets checked at all. Meanwhile the case of the directory disappearing after it was chosen is tested elsewhere, through the pipeline, although it is really a property of temporary-file creation. I want both failure causes checked together in the temporary-file tests. The vanished-directory case should still run when switching users is impossible.

Today CreationFailureAbortsWithMessage starts by skipping unless can_become_nobody() holds. It then makes a directory, chowns it to kit::nobody_id when running as root, and runs a child as that user. The child picks the directory through temp_directory(), chmods it to 0500 and calls create_temp_file(".o"). The test expects SIGABRT and the message "Cannot create temporary file in <dir>/: " followed by strerror(EACCES). The early skip is the problem. It is needed for the permission case, because root writes regardless of mode, but it also drops any coverage that does not depend on privilege. A separate HostileTest drives the vanished-directory case through pex_run_stage. That test mostly exercises create_temp_file indirectly.

I will turn the test into a table of rows. Each row holds a description, a function that spoils the directory, the expected errno, and whether it must run as nobody. One row is chmod 0500 with EACCES as nobody. The other is rmdir with ENOENT as the current user. The loop creates the directory per row and chowns it only for the nobody row under root. run_in_child's second argument becomes the row's flag. Each row gets SCOPED_TRACE so a failure names its row. I considered keeping two separate tests, but both would repeat the child setup and the expectations. With a table, the message format and the SIGABRT check are stated once.

The edge case is skipping. If the nobody row cannot run, the loop skips it and the rmdir row still runs. Only after the loop do I call GTEST_SKIP, so the report still says part of the test did not run. I must not skip before the loop, or the rmdir coverage is lost again. The directory name comes from row.what, so each row gets its own directory. That probably keeps the rows from colliding, though make_directory's naming needs a look.

Once this is in, the HostileTest version becomes redundant. I will remove it along with its now-unused include of support/temp_file.h. Each row has to pin down three things: the abort signal, the exact path with its trailing slash, and the strerror text for that row's errno.